When a screen replaces a player's controller while that player's turn start is still running, the turn loop keeps driving the old controller for the rest of the turn, even though it has already been deleted. Every later step of the turn (advance, prepare and so on) should reach whichever controller the player record holds at that moment. Otherwise a mid-turn swap breaks the game.

Today the turn loop probably fetches the current player's controller once, when the turn begins, and reuses that pointer for each step. If something inside the turn-start frame installs a new controller for the same player, the old one is destroyed ("p1.deleted" in the spy log). The loop then calls advance and prepare on a dead object, or at best on a controller the game no longer uses. The safe fix is to go back to the player record for the controller before every step rather than caching it across frames. Guarding the cached pointer or re-checking it against the record would need the same lookup anyway, so doing the lookup itself is simpler.

The test uses `m_game->script` to install a fresh `SpyCtl` for `Player(1)` exactly once, the first time the current player index is 1. It relies on `swapped` so the swap doesn't repeat. The fresh controller's `onPrepare` calls `RequestLeave` so the loop ends. From "p1.begin" onward, the log should be "p1.begin", "mode2", "p1.deleted", "p1.advance", "save", "p1.prepare", "save". That shows the replacement happening inside the begin step and the later steps landing on the new controller. Separately, I'm dropping the leftover unused `none` lambda in `EndGameReleasesAllButTwoHooks`.